A BigInt's storage behaviour is undefined today. A value that shrinks, such as a large number divided down to a few digits, may keep all of its old memory. A default-constructed, empty value is also handled unevenly across members. The wanted outcome is that every member treats an empty value as zero, including equals, which should see it as one cell 0. Values should hold little more storage than their cells, with large excess given back when an operation shortens them. Room reserved for growth should still be reused while a value grows into it. This matters for memory use with long-lived or repeatedly reused numbers.

The header already describes four states: empty, normalized, raw and padded. It promises only that results come out normalized. It says nothing about capacity, and nothing about what the members do with an empty value. The comment on equals speaks of signs, cell counts and cells. Taken literally, an empty value would differ from a normalized zero because their cell counts differ. I want to make the contract explicit: every member takes empty as zero, and equals compares an empty value as one cell 0. For storage, I want a value to sit in roughly its cells' worth of memory. After a shortening operation, storage is given back once the excess passes four pages or an eighth of the cells. Below that, the slack is kept, so room reserved for growth is not thrown away.

I am choosing a threshold over shrinking after every operation, because shrinking every time would reallocate on each normalize() that drops a cell. Keeping reserved room also means a value growing through repeated addition does not churn. The implementation side probably needs a shrink check after normalize() in shortening paths such as subtract, divide and copy_from, and probably an empty-as-zero path in equals, is_even, is_negative and print. Tests should check that an empty value equals zero, and that capacity drops after a large value is divided down but stays after a small shortening.